The desks benchmark only reports total throughput. It shows how many records a second the shared folder takes with 1, 2 and 4 desks, compared with one unguarded writer. Saves now also write a journal so that each one is all or nothing. When throughput drops, nobody can tell how much of the drop comes from the lock, from forcing the write to disk, or from the journal itself. The benchmark should first break one save down step by step in milliseconds per save. That way the cost of durability and journalling is visible on a given shared folder before the multi-desk runs start.

Today the benchmark times an unguarded writer that just appends records. It then spawns 1, 2 and 4 desk processes that save through the archive code, and reports records per second as a ratio to that floor, plus a check for lost records. The header comment describes each save as open, lock, write, close. The program's save now also journals, so that description is out of date, and the ratio lumps every step of the save into one number.

I want a per-save cost ladder measured in one process. Each rung adds one step to the previous rung. The first rung opens, seeks to the end of the last whole record, writes one record unbuffered, and closes. The second rung does the same but takes qv::ArchiveLock with a 5000 ms acquire first. The third rung also calls qv::syncFile before closing. The last rung is the real thing: a qv::TArchivio opened for each pair of saves, doing an Append and then a WriteIfUnchanged over the record just stored. That pairing matches the program's mix of appends and overwrites. Subtracting the synced rung from the program rung gives a rough journal cost.

A bitmask of steps keeps the three hand-built rungs in one loop, so the only thing that differs between them is the step being measured. I construct the lock object even on the plain rung so its setup is not what I'm measuring. If acquire fails, the function returns -1 rather than a misleading time.

Some edge cases need care. The program loop steps by two, and each iteration does two saves. Dividing by count therefore assumes count is even, so an odd count slightly skews the result; that is acceptable for a benchmark. Seeking to file.size() / kLength * kLength keeps appends record-aligned even if a stray partial tail exists. Append returns a count, so the overwrite seeks to stored - 1. I'm assuming Seek is zero-based and Append returns the new record count, and that needs a look. The "journal" figure is a difference of two separate runs on separate files, so it can come out noisy or even negative on a fast disk. I'll label it as an estimate in spirit and keep each rung on its own file in the temporary dir. Because syncing is slow, I cap the count at 2000 so slow shared folders don't stall the run.

Beyond the new includes for archivelock, filesync and tarchivio, updating the header comment, and one call in main, nothing else should need to change. The build target probably already links the archive code because the desk processes use it, but I should confirm. What I'd want checked is that the printed line appears before the multi-desk results. Its values should be positive and ordered plain ≤ locked ≤ synced, and the existing lost-record check should still pass untouched.